When the simulator fails to write or replace a file, the error message names only the path, for example "cannot write <temp path>" or "cannot replace <path>: …". Users cannot tell whether the state file or the THRU image file failed. Each message should say which kind of file it was, so failures can be diagnosed without guessing from the path.

ReplaceFile writes the given spans to a temporary file next to the target, flushes it, and renames it over the target. Each failure produces a generic message built from a path plus, for a failed rename, the system's message. Two callers share it: UnitMemory::Save for the state file and tellThruImage for the THRU image. Both messages read the same way, and the temporary name in the write error is even less telling than the real path. The helper has no idea which file it is handling, so the caller has to supply that.

I'll give ReplaceFile a description parameter, placed right after the path, and put it into both messages: "cannot write the state file <temp>" and "cannot replace the THRU image file <path>: …". The alternative is to have each caller prefix the error it gets back. That would scatter the wording and could drift between call sites, so I prefer passing the description in. Every ReplaceFile caller and its declaration must be updated. Save and tellThruImage are the two I know of, but the rest of the project still needs a search. Tests should force each failure path and check that the description appears in the message along with the path.